When a body's entities are replaced cheaply, the caller of ReplaceBodyEntities learns only whether the new record was made that way. It does not learn which tags the replaced entities now carry. Callers that must report the tracks of modified faces, edges and vertices, such as a drag made of repeated steps from one mark, then have to look each new shape up by hand. That lookup can also go through a record that has since changed. The caller should receive the tag of each replaced entity, in the order of the replacements, whenever the cheap record is made, and an empty list otherwise. Repeated steps should also not regrow the list of made geometry every time.

At present BuildReplacedRecord already works out the tag of every replaced entity and keeps it in ofRecord.tags, in the order of the replacements. It never returns them. ReplaceBodyEntities only sets a bool `kept`. To recover the tags, a caller has to search by shape. With a body that has just changed under it, that search is awkward: the tag finder in the calling code assumes no body changes while it is in use.

I plan to replace `kept` with an optional `std::vector<int>* tags`. ReplaceBodyEntities clears it up front and passes it down. BuildReplacedRecord copies ofRecord.tags into it just before it finishes. "Non-empty" then takes the place of "kept". Since `replaced` is never empty by the time a record is built, a non-empty list means the cheap path was taken. Early returns of nullptr leave the list empty, because it was cleared first, and the whole-records test switch gives the same result. I considered returning a pair or a new struct instead. An out-parameter defaulting to nullptr keeps call sites that do not pass `kept` compiling and matches how `known` is passed. I still need to look at every caller that passed `kept`. On the caller side, OnlyReplacedOrDeleted gains a per-modified-entity index into `replaced` (-1 when the shape is unchanged), so the returned tags can be mapped back to history outcomes. TagFinder also gets a way to hold a body's old record for the entities that stay their own shape.

Separately, the geometry builder's made-geometry list grows entity by entity. ofRecord already remembers firstMetCount so that room can be reserved on the next pass. I will do the same with a madeCount taken from a new MadeCount() accessor after placing. I will feed it into Expect as a second argument that defaults to 0, so the other Expect callers are unaffected. The first pass reserves nothing extra. Later passes over the same record, such as drag steps, reserve what the last pass made. Reserving too much or too little is only a performance matter.

The test should run a drag: a series of steps each made from one pmark, moving the same face repeatedly, two faces together, another face alone, and some steps the engine refuses. It should compare the track records handed out when records are built cheaply against those from whole builds. This pins down that the returned tags, their order, and the reuse of state across passes match the reference exactly.